When an order is stored but its receipt fails to print, the till says nothing about it. The order stays on the form, and today's figures do not count it yet. The cashier should see that the order is saved but not printed and can be printed with F11. Today's figures should include it, the order's number should stay on the form, and the word should go away once it prints or the form is cleared.

Today, when settle() stores an order and m_print(false) fails, it returns StoredNotPrinted and leaves the form as it is. That is deliberate, because F11 reprints it. But nothing tells the cashier what happened. The totals shown are the ones read before the store, so the figures lag behind the database. I can't simply call refreshTodayTotals(), because it also overwrites the order number with the next proposed one. That would break the stored order still on the form. So the form needs a second read that updates only m_totals and the unread flag, sharing the TypingReads-guarded read with refreshTodayTotals. It also needs a notice string that emits todayTotalsChanged so the status line redraws.

In SettleCommands, both failure paths (the modify path after the yes/no question, and the new-order path) should call one helper. That helper refreshes the figures and sets the notice. A successful printOnly clears the notice, and resetForm clears it too. The test should check that after a failed print the notice matches, the count is 1 and the number is unchanged. It should also check that after F11 succeeds the notice is empty.